Tests that load a template named FernControlTemplate now interfere with each other. The shop tests and the sample tank test define or use the same template names, and the template library is shared state. The water plant test that rebuilds a stored fern should start from a clean library and get its own fern definition, whatever ran before it.

The test AStoredPlantIsRebuiltWhereItLastStoodValidly writes its own fern.xml, with a FernControlTemplate that can be mirrored and has a shopItem and a disallowed area, and loads it through LoadTemplate. The template library is probably global and lasts across tests. The shop fixture loads a FernControlTemplate of its own, and the sample tank test now loads FishResources.xml as well. So a fern defined by another test may already be registered when this one runs. If the library keeps the first definition or complains about the duplicate, this test depends on run order.

The fix I want is the one the shop fixture is getting: check TemplateLib::HasTemplate and call RemoveTemplate before loading. It is small and keeps each test self-contained. Clearing the whole library would be the other option, but that could drop templates other fixtures rely on. The test should still pin down that the rebuilt plant stands where it last stood validly and keeps its mirroring, now with this test's fern definition.